The install screen's server list shows only each server's name and whether it is selected. Users cannot see how many players are on a server or whether it is reachable, so picking one is guesswork. The list should also show live player counts from a status query that runs in the background without blocking the screen. A failed query should reach the user through the usual error popup. Picking a row should still select the server and restart the mod check. Closing the app should end any query still running, and a click on a stale row must not crash the launcher.

Right now the controller keeps its own `servers_` QVariantList. `refresh_servers()` fills it from `mod_manager_->get_servers()` as {name, selected} maps and emits `servers_changed`. It runs after a successful mod check and again from `set_selected_server`. Nothing ever asks the servers for their status, so the QML has no player data to show. Adding a status query inside the controller would crowd it further: it already runs the para tasks, the watchdog and the fold animation.

So I am moving the rows and the query into a separate server-list object from the gui server list header. The controller owns it and exposes it to QML as a CONSTANT `server_list` property, in place of the `servers` list and its signal. I give the object a small set of hooks: a lambda that runs `mod_manager_->query_servers(arguments)`, an error lambda that forwards to `services_.error_popup` only when one is set, and a selection callback that calls `set_selected_server`. The list then knows nothing about the mod manager or the popup service directly. After a mod check resolves, the controller hands it `mod_manager_->get_servers()`. I keep a `servers()` accessor that returns the row maps, now {name, players, selected}, so callers and tests can still read the rows. I declare the member after `mod_manager_`, so it is built after the manager it calls into and destroyed before it. `on_application_stop` stops it as well, so a running query does not outlive the shutdown.

There is one edge case. A row can be clicked after a check has restarted and replaced the manager's server records. `select_server` may then throw `Error`. I catch it, log it, and return without changing the selected-server message or restarting the check. `set_selected_server` no longer refreshes rows itself, so the list has to show the new selection on its own side; that needs a check.

The query also shows up in the tests. Some tests count scheduler calls while the screen is meant to be idle. Those tests, and the window test that waits for drawing to stop, now first have to wait until `server_list()->querying()` is false. Otherwise the query's own work looks like a stray timer. A test should also pin down that a stale selection is ignored and does not restart the check.